Calibrating a scan in the Calibrate Map window takes more work than it should, and saving can freeze the window. Every point has to be clicked and its place typed, even after two placed points already fix where the map's grid intersections fall. The neat line can only be the outer hull of the points, not the real sheet corners. Save runs in the foreground behind a wait cursor, so a large scan locks the window with no progress shown and no way to stop.

What is wanted:
- Once two points have places, propose the grid intersections on the scan, each confirmed with one click.
- Let the user click the neat line's corners directly.
- Save in the background with a progress bar and a working Cancel, leaving nothing behind when cancelled or failed.

Today `cmdSave_Click` builds a `CalibrationRequest`, sets a wait override cursor and calls `Georef::Calibrate` on the GUI thread. On success it emits `Saved` and unloads; on a `Georef::Error` it shows a message box. Nothing reports progress and nothing can stop the call, so the window is dead for the whole write. The neat line comes only from `chkNeatLine`, which takes the points' outer hull through `Edge()`. The scan's click handler is wired in the constructor and always calls `AddPoint`.

For the save, I move `Calibrate` onto a `std::thread` held in `worker_`. The request's progress callback emits a `Progressed` signal and returns whether to go on, based on an atomic `cancel_`. Because the signal is emitted from the worker, connecting it to the progress bar's `setValue` queues it onto the window's thread. The worker never touches widgets. It gathers name, message, failure text and whether the error kind was `Cancelled`, then hands them to `End` through a queued `QMetaObject::invokeMethod`. `End` joins the thread, hides the bar and re-enables the form. It then either emits `Saved` and unloads, or refits and reports. A cancel only updates `lblFit`; a real failure still gets the message box. I keep the "file exists, replace?" prompt on the GUI thread, before `Start`. `Saving()` is just whether the worker is joinable, which gives one source of truth.

While saving, `Busy` disables the scan, the list, the edits, the transform combo, the neat-line controls and Save, but leaves Cancel live. Cancel then means "stop the save" rather than "close". `Refit` must also stop re-enabling Save mid-save, so its condition becomes the fit being present and not `Saving()`. Closing the window sets `cancel_` and joins, as does the destructor. Otherwise the thread would outlive `this` and its queued call would land on a dead object. Whether `Calibrate` really leaves no partial files on cancel is the core library's promise, and probably needs a look there.

Proposals and corners both need the click handler to decide what a click means. I move it into `Connect`, where `cmdCorners` exists. In neat-line mode a click adds a corner. Otherwise I hit-test the scene at the click. If the item is a proposal's mark, it is confirmed; anything else adds a point as before. Scan pixels stay `at * shown_`, as the old handler had them. `Edge()` returns the clicked corners first when there are at least three, and only then falls back to the hull. The drawing of the outline moves out of `Refit` into its own `ShowEdge`, and `Refit` then calls `Propose`.

In the constructor I fold the repeated word-wrapped label setup into a small `Note` lambda, used for `lblReading`, `lblFit` and the new `lblAssist`. The neat-line widgets move to `MakeEdgeControls`. The layout gains the corner buttons in a row, then `lblFit`, then the hidden progress bar below the other side widgets. The `QApplication` include goes, since no override cursor remains.

The test should click a proposed intersection and check that it becomes a point with the right grid reference. Confirming all proposals should give zero residuals. It should also check that in neat-line mode clicks become corners, not points, and that a save runs in the background and still selects the new map. A cancelled save should leave nothing written.